The read benchmark for the large big-endian IBM SEG-Y file does not tell us whether the reader is as fast as it should be. Its "plain pread" baseline reads one trace per call and decodes nothing, so it is not a fair floor. It covers only the trace-view path, and never checks that the readers return the same data. Header-field reads and the read-ahead are not measured, and the open timings are noisy. I want one run that compares every read path against segyio and against a realistic floor, checks the results agree, states each target as met or missed, and exits with failure when the data differ.

Today the benchmark times three things over the 250,000-trace file. The first is SgyFile::Tt, summing the last sample of each trace. The second is segyio's segy_readtrace plus segy_to_native. The third is a pread of each 240+4·ns-byte trace, keeping one byte. It also times Open on 5,000, 250,000 and sparse 10,000,000-trace files, and prints four ratios, two of them with aims of at most 1.0 and at most 1.5. The pread variant is the weak point. One syscall per trace with no IBM decode is neither the cheapest way to fetch the bytes nor the same work, so "1.5× the floor" means little. Nothing shows that the three loops read the same values, and the CDP field written is i/100. Many traces share that value, so reading a header from the wrong trace would go unnoticed.

I want the floor to be what a careful hand-written reader would do. It reads whole traces in pieces of about 1 MiB and decodes every sample with the same ibmf4_n the file classes use. Against that I measure Tt, the raw-sample path Rs, and segyio. For headers I add Rh of CDP over every trace against segy_traceheader plus segy_get_field. Since SgyFile now has a read-ahead, I also time Tt and Rh with setReadAhead(false). I time random Rh reads with it on and off too, using a fixed seed and the access pattern of a bisection, to check that read-ahead does not slow down access that is not sequential. Each result becomes a line with an aim and "met" or "MISSED".

Correctness comes before timing. Each reader gets a second mode: given a pointer, it sums every sample of each trace into a per-trace total and adds that to the running sum. Given nullptr, it only keeps the last sample alive, so the timed loops are not paying for the check. Every reader sums per trace in the same order, and all of them should decode to identical floats. Exact double equality is therefore a fair test, not a tolerance. For headers I write CDP as 3i+7, distinct per trace, and compare the sums against that formula computed directly. If any sum differs, main returns 1.

That change in the written CDP means a stale file must not be reused. ensureFile keeps any file of the right size. Renaming the files to seisread_bench_1g.sgy and seisread_bench_1000.sgy forces a fresh write. I warm the page cache once in main rather than in each benchmark. Readers now share setup through small OpenFile and Segyio holders, so the check pass and the timed runs open files the same way.

For Open, PauseTiming/ResumeTiming around setActive(false) adds overhead on the scale of what I measure in microseconds. I take steady_clock stamps around setActive(true) and report them with SetIterationTime under UseManualTime, so Close is excluded without distortion. The question is whether Open stays flat as the file grows, so I compare 1,000 traces with the sparse 10,000,000 and drop the middle sizes. The aim is a ratio of at most 1.5. The sparse file now also has to exist, or the run stops.

Edge cases: the last floor piece is shorter, so I clamp with std::min, and a short pread ends the loop. Registering with a lambda keeps the millisecond unit and MinTime(2) in one place, with the random-read cases overridden to microseconds. Report values are looked up by name and come out NaN if a run is missing, which prints as MISSED. Among the results, only the sum check sets the exit code; missed speed aims are reported but do not fail the run.